The mapping from an SH processor's CPU number to the thread role that runs it (`CN == 1 ? ROLE_SH2A : ROLE_SH2B`) is repeated in init, the run loop, the delay slot and DMA, and threaded through as a parameter. It should be stated once, so the copies cannot drift apart.

Today the role is worked out in several places. `init` computes it from `cpu_type` for `thread_set_waker`. `main_loop` builds a local `role` and passes it to `wait_for_start(int role)`. `watched_step` computes it inline. `delay_slot` keeps its own local copy. `dma_run` captures a copy in its `shutting_down` lambda. Each copy encodes the same rule, and changing it in one place but not another would make a processor poll the wrong thread's stop flag.

I'll put a const inline `role()` on SH in the header, next to `CN`, and include the threads header there for the ROLE constants. `wait_for_start` then loses its parameter. The DMA lambda captures `this` instead of the value.

In `init`, the waker registration should go through `role()` too. That needs a look: `CN` must already equal `cpu_type` by that point, or the waker lands on the wrong role.

`role()` is a trivial compare. Calling it in the hot `watched_step` and the delay-slot chain check should cost nothing measurable.

No behaviour changes, so the existing tests should pass unchanged. A test could still pin down that CPU 1 maps to ROLE_SH2A and CPU 2 to ROLE_SH2B, and that a stop request on each role halts only its own processor.